The question window's members and handlers still carry form-designer names such as Label1 through Label11, Memo1, Panel1, Panel2, Bevel1, BitBtn1, OKBtn, CancelBtn and Timer1. Handlers are called CheckBoxClick, OKBtnClick and Timer1Timer. The help window it opens also has an opaque name. A reader has to check each comment to learn which label is the clock and which hidden label holds which key. The code should read for what each piece does, with descriptive names throughout. The window's behaviour must not change, and neither must the object names other code or tests look up.

Today QuestionWindow builds its header, inner panel, clock, button row and hidden key labels into public members named after their widget type plus a number. The header file explains most of them only through trailing comments: Label2 is the clock, Label7 the date, Label5, Label3 and Label8 the three hidden keys, Label4 the question's number, Label6 the status text. The handlers follow the same pattern. OKBtnClick only calls verdict. CancelBtnClick resets the colour, empties the question and closes. BitBtn1Click opens a modal THelp5. Timer1Timer refreshes the clock and date and then calls statusUpkeep. None of these names says what the thing does. The problem is purely one of readability, and the exam window and the question list window are getting the same treatment.

I will rename each member after its role, turning those header comments into the names. Label10 becomes questionsLabel, Label1 ruleSetTitleLabel, Bevel1 contentFrame, Panel1 contentPanel. The clock's labels become clockCaptionLabel, clockLabel, dateCaptionLabel and dateLabel. BitBtn1 becomes helpButton and Memo1 questionText. The hidden labels become firstKeyLabel, secondKeyLabel, thirdKeyLabel and questionNumberLabel. Panel2 and Label6 become statusFrame and statusLabel, OKBtn and CancelBtn answerButton and finishButton, and Timer1 becomes clockTimer. The handlers become toggleOption, answer, finish, showHelp and updateClockAndStatus. The last name is deliberately long because the tick does both jobs. The help include switches to the renamed AnsweringHelpWindow.

What I must not touch are the strings passed to named() and setObjectName: "Label5", "OKBtn", "Timer1", "CheckBox%1" and the rest. Something may find widgets by object name, probably tests or the window lookup code, and I haven't checked every user. Keeping those strings means only the C++ identifiers change and any lookup by name behaves as before. I could rename the object names too for consistency, but that would widen the change into behaviour and risk breaking lookups. Leaving them keeps the refactor mechanical.

A few details must survive exactly. The zero-delay single shot still has to call the tick handler, so the clock and status are right before the first 100 ms tick. The option boxes must still connect through `clicked`, not `toggled`, so the window's own unticking stays silent. Esc must still go through finishButton->click() rather than closing directly. The verdict must still read the three keys from the hidden labels in the same order. Since the header members are public, subclasses and other files may use the old names. Those all need updating, and the compiler will find every one I miss.

Besides this source file, the header's member declarations and handler declarations change together with it. I also need a look at every subclass of QuestionWindow that fills options or reads fields, and at any test that uses the members directly. The help window's header path and class name must match the renamed help file.

Tests should pin down that nothing observable moved. Finding children by the old object names should still return the right widgets. Clicking the answer button with a ticked option that matches a key should set the right status. Esc should empty the question text and close the window. The clock and date labels should be filled straight after construction. Existing tests that look widgets up by object name should pass unchanged. Any that used the old member identifiers need the new names, which doubles as a check that every reference was caught.